When the generated batch file (target 2) has a caption, password or program parameter with characters beyond ASCII, such as "Menü", cmd.exe reads it in the console's OEM code page. starter.exe then gets garbled text. The saved file should switch the console to Windows-1252 first. The save page's preview should show the file exactly as it is saved.

The save page builds its preview text from qv::BuildConfiguration(...).configText, converting each line with Cp1252ToUtf8. That is the logical configuration, not the file as written. Once the batch file gets a "@chcp 1252 >nul" line ahead of its single command whenever that command has bytes beyond ASCII, the preview would leave that line out. The user would no longer see what lands on disk. So the test's ExpectedText should go through qv::FileLines(configText, target). That is the same line list the writer turns into bytes, so preview and file stay in step and the code-page decision is not made twice.

Profile targets 0 and 1 are read in the ANSI code page already. For them FileLines should give back configText unchanged. Plain-ASCII commands get no extra line either. In the test I check that the German example's preview for target 2 now starts with the chcp line followed by "starter.exe ". The existing check that the text equals ExpectedText(2) then covers the rest.